Caches whose blocks are kept for reuse while a keeper is alive have no test that pins down how that works. Nothing checks that a closed cache's block goes to the next cache that fits in it, or that rows built in a reused block look the same as rows in a fresh one. Nothing checks that a larger cache gets a block of its own and that the kept block is released, that only the last keeper frees what is kept, or that nothing is kept when no keeper exists. A leak or double free here would slip by unnoticed, so these rules need a test.

Blocks can outlive their cache while a `kaltro::detail::KeepBlocks` keeper lives, and training code already includes `keep_blocks.h`. The cache tests cover a single block's life, for example that `cache_fini` frees rows of both kinds and clears `ring`, but not hand-over between caches. I want one test that walks through a keeper's whole life. A reused block's pages were mapped before and may still hold old rows. If any bookkeeping leaks through, `consistent()` on the next cache's rows is the check that catches it. Leaks and frees done twice are left for ASan to report.

The test needs to read how many blocks are kept. I use `blocks_kept()` for that and compare the store's `mem` pointer to show reuse. A helper fills every row with uneven lengths, `s.n - p % 3`, and alternates the boolean flag, so both row kinds appear. The sequence runs like this. A cache of 64 closes under a keeper, and one block is kept. A cache of 60 under a nested keeper gets that same block, and the count drops to 0. When the nested keeper ends, the count is back to 1, which shows that only the last keeper frees. A cache of 256 does not fit, so it gets a new block and the kept one goes.

Finally, after the outer keeper is gone the count is 0. A cache opened and closed with no keeper leaves the count at 0 too. What the test should pin down is exact counts and pointer identity, not timing. The other files reorder includes, add a shared-cache case to the threads test and add a separate test of the cache budget for solves run side by side. Those need no change from this test.